Each browser GUI test sets up its browser by hand. It allows the test data root, builds a QtBrowser, resizes it to 640×480 and shows it. The same steps are copied across test files and can drift apart. The tests should share one setup, so that a change to the allowed roots or to the window setup happens in one place.

Today BrowserEventsTest::init calls velmora::platform::qt::AllowLocalRoots with the VELMORA_TEST_DATA "/gui" directory. It then makes a QtBrowser with std::make_unique, resizes its view to 640×480 and shows it, and only then resets the Recorder and attaches it. BrowserFramesTest::init does the same before it registers its BeforeNavigate2 handler. The duplication is the problem. The main-window and viewer-window tests are folding their larger setup into a shared sample-disc helper, and the bench code is sharing its startup timing loop in the same way, so it makes sense to give these tests one helper too.

I'll write a small test helper header that returns a shown QtBrowser with the roots already allowed. init then assigns browser_ from it. The request_guard include goes, and only the helper needs it now. The root must still be allowed before the page loads, and the view must still be shown before the Recorder attaches, so the helper has to keep that order. The existing event and frame tests are the check that nothing changed.